Converting a long internationalized domain to ASCII gets too slow. ICU's UTS #46 conversion takes time that grows with the square of the number of non-ASCII labels, so a host with many such labels can stall URL parsing. The conversion should stay fast however long the domain is, and it must give the same result as converting the whole domain at once. That includes the Bidi rule: when any label is right-to-left, every label must pass it. Hosts are compared and granted on this output, so a changed result is not acceptable.

Today domain_to_ascii only lower-cases a pure ASCII domain. Any other domain goes to ICU's uts46 converter in a single call. It then rejects any error outside a fixed ignored set (empty label, label or name too long, the hyphen rules) and rejects an empty result as "empty host". That single call is where the quadratic cost comes from. I will split the ICU call into a helper that returns the raw error bits and treats an empty input as an empty result. The domain is then fed to it in runs of labels, cut at the separators UTS #46 recognises: ".", U+3002, U+FF0E and U+FF61, the last three being three bytes each in UTF-8.

Labels convert independently except for the Bidi rule, which applies across the whole domain. I would rather not reimplement Bidi classification myself. Instead I ask ICU about each run with one extra label appended. Appending "1" fails only when the domain is right-to-left. Appending "\u05D0" makes the domain right-to-left, so it shows whether the run's labels pass the rule. Cutting runs naively with no cross-run check would let a right-to-left label in one run excuse a bad label in another, and that divergence is the thing to guard against.

The run size must be something a test can choose. One label per call is the harshest setting, so the test compares it with the whole-domain call. It pairs every toascii.json input, plus crafted labels (Hebrew, digit-led, "xn--", empty, an ideographic full stop inside a label, Arabic-Indic zero), in three joinings: a plain dot, a trailing "é" label, and a fullwidth full stop with a trailing dot. Success and output must match for every domain. It also pins the cross-run Bidi cases: "1a.é.א" fails, "a1.é.א" passes, and "1a.é.b" passes.